The capacity CSV export writes one row per depth for each method, and it re-checks and re-escapes the method name on every one of those rows. For long results this is wasted work. The method name's field should be prepared once per method, with the output staying byte-for-byte identical.

In capacity_csv, the inner loop over m.rows calls csv.text(m.name) on every row. Each call scans the name for comma, quote, CR or LF. When it finds one, it writes the name out quoted and doubles any embedded quotes. The name never changes within a method, so this scan and quoting is repeated for every row. A better approach is to build the finished field text once, before the row loop, and then emit it through formatted(), which writes a text as-is.

Doing this needs a helper on CsvText that returns the quoted-when-needed string instead of writing it. I will make text() use that same helper, so the two paths cannot drift apart in their quoting rules. Plain names need no special case, because they come back unchanged. A test should compare the export for a name containing a comma and an embedded quote, and for a plain name, against the expected bytes. It should also check that the field is still placed correctly after the id column.